The loading panel that covers a view while something loads carries its own hand-made spinner and a stylesheet-styled text label, so it looks and behaves unlike the rest of the app's controls. Its white rim and dark box are separate child widgets, which makes the layout awkward to check. I want the panel built from the shared platform spinner, label and font helpers. It should draw its grey cover, white rim and dark box itself and keep the same size and position rules. Tests need to read the dark box's rectangle and the label directly, and the panel must still let every touch through to the views behind it.

Right now LoadingView fills itself with a grey palette colour and stacks two child widgets on top: a white m_frame with a 6px stylesheet radius and a dark m_box with a 4px radius. The file also defines a local Spinner class inside the box. It draws twelve spokes and steps one every 80 ms on its own QTimer. The text sits in a plain QLabel with a hand-built Helvetica 13px font. layoutBox works out the box width from the label's geometry plus a 5px margin and centres the box. It then places the frame 3px outside the box on every side. The header hands tests the box as a QWidget through box().

The spinner and label copy work the platform layer already does for other screens, and the stylesheet pieces are fragile. Each one needs WA_StyledBackground to paint, and each one gets WA_TransparentForMouseEvents in a loop. I want one widget that paints its own background and rounded boxes. It should hold only two real children: a platform::ActivityIndicator in its White style, started right away, and a platform::Label. Qt documents the transparent-for-mouse attribute as covering a widget's children too. So setting it once on the view should be enough, and a test should confirm that presses still reach what lies behind.

I could keep the frame and box as child widgets and only swap in the platform spinner and label. That still leaves two stylesheet widgets whose only job is to be painted. Painting the grey fill, the white rim and the dark box in paintEvent is simpler. It also turns the box into a plain QRect, which is easier for tests than a widget. For the rim I draw a rounded rect kBorder (3) outside the box with radius 8, then the box in QColor(64, 64, 64) with radius 6. Those values are a little larger than the old stylesheet radii, so the corners will look slightly rounder.

The size rules stay as they are. The label gets the content, white text, unlimited lines and Helvetica 13 from platform::Fonts. VEXOUtility::heightForText measures the content with word wrap at 280, and the label is sized to the ceiling of that result. The box size is 28 plus the label width plus 5 wide and 30 tall, which matches the old sum of label left, label width and margin. I compute m_boxSize once in the constructor, because the content never changes. layoutBox then only centres m_box in the current size, puts the spinner at 5,5 inside it at 20×20 and moves the label to 28,7, then calls update. resizeEvent keeps calling layoutBox, so the box recentres when the view resizes. With multi-line text the label can be taller than the 30px box, just as it could before. I leave that alone. qCeil comes from QtMath, so I need to check that it is reachable through the existing includes or add it.

The header needs updating as well. The QLabel forward declaration goes, and forward declarations for platform::ActivityIndicator and platform::Label take its place. The member list drops m_frame and the QWidget box. It gains m_boxSize and m_box, plus a paintEvent override. box() becomes boxRect(), which returns the box in view coordinates, and a new label() accessor returns the label. Any tests or callers that used box() as a widget will need to move to boxRect(). The QTimer and QLabel includes are no longer needed in this file.

A test should build a LoadingView with a known frame and check several things. The label text should equal the content, and boxRect should be centred with a height of 30 and a width of 28 plus the label width plus 5. The label should sit at 28,7 inside the box, and the spinner at 5,5 with a size of 20×20. After a resize the box should recentre while keeping its size. The view should not take mouse presses, either over the box or over the grey cover.